Each new Session currently zero-fills its whole read buffer (ioBufferSize bytes) at construction, even though only bytes received from the connection are ever read back. That costs time per session for no benefit. Session setup should skip the zero-fill and keep read behaviour unchanged.

Right now rbuf_ is a std::vector<std::uint8_t> built with rbuf_(ioBufferSize), which value-initialises every byte. The buffer is used only as a staging area. ReadSome fills it, rend_ records how much arrived, and readFull, readLoop and takeBuffered copy only from the range [rpos_, rend_). The zeroes are never observed, so writing them is wasted work on every new session. I'll switch to a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which default-initialises the bytes and so leaves them unset. I prefer that to keeping the vector with reserve(), because reserve() does not give a valid range for ReadSome to write into.

Without a vector, the size is no longer carried with the buffer. So asio::buffer(rbuf_) becomes asio::buffer(rbuf_.get(), ioBufferSize), and every .data() becomes .get(). make_unique_for_overwrite needs C++20, which I still need to confirm for the build. A test should push frames through in several chunk sizes, including a header split across reads and data arriving together with an error. It should check that the payloads are identical and that nothing reads past rend_.